When opening a party over unsaved edits, the app only asks "Discard the changes to the party on screen?" with OK and Cancel. There is no way to save first. Offer Save, Discard and Cancel instead, the usual choice that keeps edits from being lost by accident.

Today PartyOpener keeps a PartyHistory and a PartyFile side by side, and works out whether the party has changed by asking the file to compare against the history's party. mayReplaceTheParty shows a WarningOkCancel message and goes ahead only on Ok. Saving from that point would need a file name, a place to write, and the history, so I am folding the history and the file into one PartyDocument. The opener takes that document, plus a way to ask for a file name for the case where the party was never saved. A Save answer can then write before opening, and Discard opens without saving.

The platform message style changes to WarningSaveDiscardCancel, and the old OkCancel style goes away. These window tests have to follow. The Ctrl+O prompt expectation now uses the new style. The check for the current path after Save As now reads window.document().path() instead of partyFile(). Tests should pin down a few things: Enter chooses Save, Escape still means Cancel, the "renamed and back" and "moved and undone" cases open without asking, and Cancel keeps the edited party on screen.